When a watched picture fails to reload, for example because it is empty, half-written or deleted, the app pops up an error box. That box sits over the paint program and waits. Instead, the failure should be logged and shown as a note on the idle status line. The note should go away once a later reload succeeds.

Today PreviewContent::StatusWords, when no cell is under the pointer, returns IdleWords of the current view's problem (pictureProblem_ or mapProblem_) and the zoom. It has no way to show a reload note. The session side is changing. ReloadFailed will log a warning, keep the escaped reason as a note, and redraw the note. A successful read clears the note. So the preview needs to read that note through its sources and put it in front of the idle words. I take the note as a callable, sources_.note, and check whether it is set before calling it. That way a sources struct built without a note still works and falls back to an empty string. IdleWords gains a defaulted note parameter, so its other callers keep their behaviour.

Cell words stay untouched, so a hovered cell is still named as before. The test should pin four things. First, the note plus " — " comes before "Nothing has been saved yet" on the Map view. Second, it comes before "Zoom 1 ×" on both views. Third, cell words keep their plain form. Fourth, the plain zoom text comes back once the note is cleared.